The X11 paste-guard test keeps its own private helpers for driving the paste target program. These are a class that starts the program with its output going to a file, and functions that read that output: the window it reports once ready, whether a given text was pasted, and how many Ctrl+V presses reached it. Other X11 tests need the same helpers, and copying them would let the copies drift apart. The helpers should be shared test support that any test can use, and the guard test should keep behaving exactly as it does now.

Today the guard test file defines a file-local Target class. It wraps a QProcess whose standard output goes to a path, kills the process in its destructor and waits up to 2000 ms, and exposes output() and pid(). The fixture also holds three static helpers. windowOf looks for "ready " and parses the number after it, returning 0 if it is missing. pasted looks for "text " followed by the text. pastes counts occurrences of "paste\n". All of them decode what the paste target program prints, so they belong next to that program's other test support rather than inside one fixture.

I am moving them into a new shared header. Target goes into the mulvo::test namespace, and the three parsers go into a nested pasteTarget namespace as inline functions, so the name says whose output they read. In the test I include the header and add using-declarations, which keeps every call site unchanged and avoids touching the test bodies. Target now owns a QProcess, so the shared version deletes copying, which the local one left implicit. Its output() calls fileBytes through the namespace instead of test::fileBytes. The header probably needs TempFolder.h for that function, and that still needs a check.

Nothing in the behaviour should shift. The parsing logic moves over word for word, including windowOf returning 0 when no window has been reported and pastes counting occurrences that do not overlap. No new test is called for. The existing guard tests passing unchanged is the check, and the next test that uses the header will exercise it from a second place.